Several link tests repeat the same hand-rolled routine. Each starts an exchange on its own thread and waits until it reaches a certain point. It then stops the app, aborts, or brings a register up, and checks that the exchange ends quickly. The copies differ slightly in their flags, joins and timing. I want that routine written once and shared, so each test reads as just its exchange, its condition and its cut. A helper that answers every request with one payload is also copied between fixtures and should be shared the same way.

Today the test that stops an exchange in progress runs its own routine. It holds an atomic done flag and starts a sender thread that calls SendBuffer and then sets done. It polls WaitUntil for "Send:" or "Retry:0" in the log, records a steady_clock start, and sets AppRunning to false. It polls again for done, measures how long that took, and joins the thread before checking busy, ended and a time under 2000 ms. The pause test and the simulator test copy this pattern almost word for word. The exchange, the condition and the cut differ, and the simulator test does not time the end. The two fixtures also each keep their own AnswerWith. Because the copies drift, a fix to one of them, such as when to join or when to start the clock, would probably not reach the others.

The plan is to move the routine into the shared link test support, next to the fake wire. It becomes a function that takes the exchange, the condition to reach and the cut. It returns a small struct with Reached, Ended and Took. The clock starts just before the cut, and the thread is always joined before returning, even when the condition never holds, so no test leaves a thread behind. AnswerWith becomes a member of TFakeWire. In this file the atomic and functional includes are no longer needed. The assertions stay the same: the condition is reached, the exchange ends, it takes under 2000 ms, and the result is rcEConnect.